The Qt-backed CWnd and CToolTipCtrl sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and there are one-line function bodies. These files should be brought in line with the formatter's output so that style noise stops showing up in later reviews. Behaviour must not change.

Right now TipFilter in the tooltip file puts public, protected and private at column zero. A few short methods also keep their body on the same line as the signature: CToolTipCtrl::Activate, and in the window file AfxGetMainWnd, AfxSetMainWnd, CWnd::IsWindow, IsWindowVisible and IsWindowEnabled. The configured formatter probably wants access modifiers indented by two spaces and never merges short function bodies onto one line. So running it over these files produces churn that hides real edits.

I apply exactly the formatter's style. That means indented access specifiers and short function bodies expanded onto their own lines. I do not hand-tune individual spots. Statements such as `if (m_impl->widget) ...` that are already on one line inside a multi-line body stay as they are, because the formatter leaves them alone. No logic, signatures or includes change. A test does not apply beyond the existing build and suite passing unchanged. A formatter check in CI would be the thing to pin this down.